Several converter test suites check truncated documents, each with its own loop, and they check different things. One checks the exact failure texts. Others only check that some failure occurs. I want a single shared truncation check that every format's tests use, so that all formats are held to the same precise failure messages.

Today the price-list test loops over every prefix of RichPriceList() and checks exact texts. Cuts below 4 bytes must fail with the "EConvertException: Неверная сигнатура заголовка данных: " prefix. A cut at exactly 4 must give the EKDInvalidDoc message. Anything longer must give "EReadError: Stream read error". The resource-summary test checks the read error only from kBodyStart onward. The price-index and object-estimate tests only check that the failure is non-empty. So the same property is tested with different strength in each place, and most places miss a regression in the header handling.

I'll add ExpectEveryCutFails(packed) to the shared kdx::test helpers. It keeps the strictest form: the full document converts, and the same three bands apply as in the price-list test. Then each suite calls it, with the object-estimate test calling it once for newest and once for oldest. It's probably worth keeping a per-cut trace so failures name the offset. The risk is that the summary, index or estimate formats may not produce these exact texts for cuts between 4 bytes and their body start. I need to run those suites to confirm they pass under the stricter check.